In the staircase game the child only fills the totals: the last column and the bottom row. Enter and Tab still walk every box of the grid, including the filled ones. Keyboard movement should visit only the totals, down the column, then along the bottom row, then back to the top. The times table should keep its normal row-by-row order when the sheet switches back to it.

Right now DrawStaircase fills the sum cells and calls Text1[9].setFocus(). DrawTimesTable calls Text1[0].setFocus(). The keyboard chain comes from HundredSheet::LayoutCells, built once in reading order over all hundred cells. So in the staircase, Enter moves through boxes that already hold numbers. I will have DrawStaircase pass ChainAnswerBoxes the totals in order: Cell(r, 9) for rows 0–8, then Cell(9, c) for columns 0–8.

The chain persists between games, so DrawTimesTable must restore the full reading-order chain. I will move the row-by-row loop out of LayoutCells into a ChainAllCells method that both call. I will make ChainAnswerBoxes send Enter and Tab in boxes dropped from the chain back to its first box. I am dropping the explicit setFocus calls, as in Form7. That probably relies on a common start path focusing the first available answer, which still needs a look. Tests should pin:
- the totals order and the wrap from Cell(9, 8) to Cell(0, 9);
- Enter in a non-total cell landing on the first total;
- the full order returning after the times table.